Today a body that another process hands over in shared memory can only be taken in chunks or read in. It should be possible to take such a file directly, but only when it is sealed against writes and against changes in size. Its bytes and length then stay fixed while the file is copied or mapped, and the caller also learns the size.

Right now a Zwischendatei only comes from anlegen. That opens an anonymous file in a folder, using O_TMPFILE or else a unique name that is unlinked at once, and wraps the handle. Nothing takes a handle that came from outside. The web process wants to pass a whole body as a sealed file, and Stuecklager::versiegelt_annehmen wants a unique_ptr<Zwischendatei> together with its size. So I need a second factory, uebernehmen. It takes a Handle, checks it through versiegelte_groesse from system/siegel.h, and on success returns the wrapped file and the size as a small Versiegelt struct.

I put the check in the factory, not at the call site, so that no unsealed handle can ever become a Zwischendatei through this path. A failure from versiegelte_groesse passes straight through. I construct with new because the constructor is private. Tests should check three things. A file sealed against write, grow and shrink is accepted with the right size. A file with any of those seals missing is rejected. After a rejection the handle is dropped, not kept.